When the program is told to stop while the sign-in's request is still waiting on the postage server, it should stop cleanly once that request finishes. The stop may come from a signal or from the Quit command. Today nothing guarantees what happens after the reply arrives. The sign-in could go on to send another request, keep the sign-in panel open, force a change of the pass phrase, open the assistant, or show an alert, and the person who asked to quit would then face prompts. Whatever the reply says, a stop asked for during the sign-in must end it quietly.

The sign-in controller's tests cover a start-up edition mismatch that quits with its flag stored, and closing the sign-in panel without a status. They do not cover a stop that arrives while the sign-in's status request is still out. Requests can now wait in the event loop, and during that wait the Quit shortcut asks for the program's stop and holds it until the reply is back. So a stop can be recorded mid-request, and the controller is then handed a reply with the exit already requested. The controller needs to notice that and do nothing further, and I want a test that pins this down for every outcome of the sign-in.

There are several paths through the sign-in. A kept pass phrase signs in by itself from awakeFromNib. Otherwise the panel opens and its OK calls initialSettingsOK. The reply can be a refusal for a wrong pass phrase, a new account with status "V" (which would normally lead to a forced pass phrase change or the assistant), or an acceptance. Each of these has its own follow-up, and each follow-up has to check whether an exit was requested before asking anything of the server or the user. The controller probably needs that check in one place after the reply and before it branches. Where exactly it goes is something I still need to look at in the controller.

To produce the stop deterministically, I make the fake postage server's handler, which runs on the server's thread, queue a call to requestProgramExit(0) on the main application object, then block on a promise until that call has run, and only then answer. With setHttpRequestsWaitInEventLoop(true), the main thread is spinning the wait loop, so the queued call runs during the wait. That matches what a signal or Quit would do. Answering only after the stop is recorded means the reply always arrives with the stop already asked.

The test checks that programExitRequested() is true, and that exactly one status request went out. It also checks that the sign-in panel and the change-pass-phrase sheet are closed, that the host was never asked for showTolvaneWizard, and that no alert text was recorded. The alert texts go into the failure message so a stray alert is easy to read.

Because the stop is held and would fire later, each round has to forget it before it takes effect. Within each round I turn the event-loop waits off, call resetProgramExitForTesting, process pending events, and restore the plain handler that just answers. TearDown does the same three cleanup steps for safety before deferring to AccountPanelsTest::TearDown. Without that, a failing assertion part-way through could leave the next test with the exit flag set or still waiting in the event loop.

For the panel cases I install the stopping handler only after awakeFromNib has opened the panel. That way only the OK's request is affected, and the test asserts the panel is open before going on. For the kept pass phrase case the handler has to be installed before awakeFromNib, because that is when the request is sent. SCOPED_TRACE with the case name keeps failures readable, and clearing the dialogs' alerts and the host's calls at the top of each round keeps the rounds independent.